When a non-blocking connect is refused or fails right away, for example from ECONNREFUSED, ENETUNREACH, EHOSTUNREACH or ETIMEDOUT, the socket only returns an error code. It never signals FD_CONNECT. Event-driven loops wait for that network event and so never learn the outcome. Failing at once should look the same to them as failing later.

Today Socket::Connect maps errno from the connect call. EINPROGRESS-style results give WSAEWOULDBLOCK, and EALREADY and EISCONN have their own codes. Everything else falls into the default case, which sets connectFailed_ and returns the translated error. When the kernel refuses later, the loops learn of it through an FD_CONNECT event that carries the error. When it refuses at once, which some systems and firewalls do, no event is recorded. A caller sitting on EventSelect with FD_CONNECT waits forever, even though the outcome is already known.

I'll add explicit cases for the errors that describe the attempt's outcome: refused, network or host unreachable, and timed out. Each one sets connectFailed_ and, if mask_ includes FD_CONNECT, calls Record with FD_CONNECT, FD_CONNECT_BIT and the translated error. It still returns that error. Argument and state errors stay in the default case, because they are misuse, not an outcome.

Linux refuses a loopback connect late, so the test wraps connect() to fail the next call with ECONNREFUSED. It then alternates late, at-once and late attempts on one socket. Each attempt must yield exactly FD_CONNECT with WSAECONNREFUSED, and the socket must accept another Connect afterwards.